Two diagnoses of a card are wrong today. When the host bridge has no I/O window, the kernel leaves the I/O BAR's resource line empty, so the card is reported as having no I/O BAR at all. The user never learns that it needs I/O ports the bridge does not forward. The tool also claims it can switch I/O decoding on whenever the `enable` file is writable. But the kernel needs CAP_SYS_ADMIN for that, and a further "1" does nothing once something has already enabled the function. The wanted outcome: correct reports, decoding that really gets switched on, and advice the user can act on.

Today readIoBar walks the lines of the function's `resource` file and picks the first one carrying the I/O flag. A BAR the kernel could not place at all gets a line of three zeros, with no flag. On a host bridge without an I/O port window that is exactly what happens, so the function ends up with ioBar at -1 and BarState::None. The user is told the card has no I/O BAR, which is false. Only config space still says the BAR is I/O: bit 0 of the BAR dword.

I'll have readIoBar remember which lines were non-empty. If no I/O BAR turns up, it reads the six BAR dwords from `config` at offset 0x10 and takes the first one with the I/O bit whose resource line was empty. When a memory BAR has type bits 2:1 equal to 0b10, it is 64 bits wide, and its upper half sits in the next slot. That slot must be skipped, or its random low byte could pass for an I/O BAR. A short read of config gives up rather than guessing. A BAR found this way is marked Unassigned with a new ioUnlisted flag, because its base, size and flags are unknown. The refusal and diagnosis texts then need their own wording for it, rather than printing a zero start and flags.

The enabling side relies on faccessat on `enable` alone. File modes do not tell the whole story. The kernel also checks CAP_SYS_ADMIN on writes there. It also keeps a count: only the first enable turns on the command register, and later writes just increment the count. If the udev rule or an earlier program enabled the device and decoding went off afterwards, writing "1" again is useless. So I'll read the count from `enable` and ask capget whether CAP_SYS_ADMIN is effective. I'll use the raw syscall, so no libcap dependency is needed. mayEnable then means the count could be read, the capability is held, and the file the process would actually use is writable. That file is `enable` while the count is 0, and `config` otherwise. An unreadable count leaves enableCount at -1 and mayEnable false.

enableDecoding follows the same split. With a count of 0 it writes "1" to `enable` and reads the command register back. If decoding is on, it is done. Otherwise, and whenever the count is already above 0, it reads the low byte of the command register at offset 4 from `config`, ORs in bit 0 and writes that one byte back. The other bits stay as they were. I prefer to try the kernel's own path first when it would work, because that keeps the count consistent. Going straight to config would bypass it even when it would have worked. Clamping the count to INT_MAX uses std::min and INT_MAX, so the includes probably need a look for climits.

Outside this file, PciFunction gains ioUnlisted and enableCount, and mayAdministerPci is declared. accessReason should name the `config` path once the count is above 0. Without permission it should suggest a setpci command on the command register, since echoing into `enable` would not help.

The tests can no longer fake this with plain files and a pipe. The count, the capability and the effect of writes have to answer as the kernel does, which is probably a job for a shared fake kernel helper. The rows to pin are these. A counted enable with decoding off must be switched on through config. The same case without CAP_SYS_ADMIN must not be offered as enableable. A writable `enable` without the capability must not be trusted. An I/O BAR visible only in config space must be reported as unassigned. And an all-zero resource line behind a 64-bit memory BAR must not be mistaken for I/O.